Listing the available serial ports opens every /dev/ttyS entry to check whether real UART hardware is behind it. Opening a port raises its modem lines, so merely refreshing the port list can toggle DTR/RTS on attached devices and reset or disturb them. The list should still hide ttyS entries with no hardware, but enumeration must not touch the ports at all.

Right now SerialHardwarePresent opens the device with O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC, asks TIOCGSERIAL for the serial_struct, and treats a port as present unless the type is PORT_UNKNOWN. It also counts EBUSY or EACCES on open as present. The open is the problem: on a real UART it asserts DTR/RTS, so a device on that line sees a change every time ListSerialPorts runs. Adding flags to the open call doesn't avoid that. The kernel already reports the same port type in /sys/class/tty/<name>/type, and reading that file never opens the tty. So I'll have the function take the bare device name and read the sysfs attribute with ReadWholeFile. A value of 0 means no UART behind the entry, and any non-zero value means there is one.

Edge cases: if the sysfs file is missing or unreadable, I return true. There is nothing to rule the port out, and hiding a real port would be worse than showing a dead one. This replaces the old EBUSY/EACCES leniency, and ports we can't open now show up the same way. The call site in ListSerialPorts has to pass name instead of folder + "/" + name. The fcntl, linux/serial.h, ioctl and unistd includes are no longer needed. I should still check that errno is not left relying on a header I'm dropping. A test should cover three cases: a type file containing 0 hides the port, a non-zero value keeps it, and a missing file keeps it. It should also confirm the device node is never opened.